The desktop-entry quoting helper, execArgument, sits in the platform layer even though it is pure text handling with no platform dependency. It should live with the other text utilities, so that the install page's default script and any other users get it from a text module without pulling in platform code.

InstallPage::defaultScript builds the launcher's Exec value by calling platform::execArgument on the program path and appending " %f". It then escapes backslashes and single quotes so the result can sit inside single quotes for the shell. The quoting rules belong to the desktop-entry format, not to the platform, so I am moving that function into a text namespace with its own header, text/desktop_entry_text.h. The page will include that header and call text::execArgument. I am keeping the platform includes, because error, line_file and paths are probably still used elsewhere in this file.

The behaviour has to stay identical. The later escaping assumes the exact output of execArgument, so the function body should move as-is and not be rewritten. Other callers of platform::execArgument and the build file list will need a look. A test should check that the text version gives the same output as before for paths with spaces, quotes, backslashes and percent signs, and that defaultScript's output is unchanged.